Saving a sheet as an XML document fails outright when a column name, or the configured rowset or row tag, contains a character the chosen character set cannot hold. The user gets an error and no file, even though only a few names are affected. The save should go ahead and write those characters in names as _xHHHH_ escapes, the same form already used for invalid names. Also, when a large document is written in several pieces, the byte order mark must appear once at the start of the file, and a short device write must be reported as a failure.

Today writeDocumentFile starts by calling checkTagNames. That function joins the rowset and row tags, the charset string itself and every column name into one fake tag. It encodes the result with encodeDocument and returns that error string if anything cannot be represented, so one unrepresentable name in a header row blocks the whole save. The reason behind the check is sound: text can fall back to a character reference, but markup names cannot. Refusing the save is still the wrong response when there is already a convention for odd names. toXmlName maps invalid names, and the _xHHHH_ form reads back the same way.

So I want the name mapping to depend on the target character set. I'll build a small TagNames helper in composeDocument that holds a DocumentCharset. Its map returns the charset's writableName for a name, and its fromSetting applies restoreBlankName, then toXmlName, then that mapping. It replaces the old tagName, rowsetTag and rowTag functions. Column names go through map before they are put into the start and end tags. Because composeDocument builds the tags, buildDocument probably picks up the same mapping, and the file and the in-memory document stay consistent. With the mapping in place, checkTagNames has no purpose left and goes away. Checking the charset string as if it were a name was odd anyway.

An unknown charset needs care. It can't be saved, so map leaves names untouched in that case rather than guessing. writeDocumentFile now builds the DocumentCharset up front and returns its unknownText when it is not valid. documentFileBytes does the same and returns a failed EncodeResult instead of trying to encode.

The piece writer encodes each queued piece on its own. Calling encodeDocument per piece probably emits a byte order mark for every piece, which would scatter marks through a UTF-16 or UTF-32 file. I'll have PieceWriter own a DocumentCharset and call appendDocument into a reused QByteArray. writeDocumentFile writes byteOrderMark once before the writer starts and returns device.errorString if that write comes up short. The worker's success test also changes from "write returned >= 0" to "write returned the full size", because a partial write is a lost chunk of the document. documentFileBytes follows the same pattern: it starts from the byte order mark, reserves roughly the document size plus an eighth, and appends the document and then kLineEnd through the same charset. This avoids a second mark from encoding the line end separately.

Elsewhere, the insert request builder uses the same DocumentCharset to decide whether the charset is ASCII-compatible. A form body in UTF-16 or UTF-32 cannot be read, so it falls back to UTF-8 for both fields and for the Content-Type header. DocumentCharset has to offer isValid, isAsciiCompatible, writableName, byteOrderMark, appendDocument and unknownText. It also has to be movable, since PieceWriter takes it by value.

Tests should cover several cases. A column name containing a character outside the selected set should save successfully with that character written as an escape in both its start and end tags. A blank or invalid rowset or row setting should still fall back to the default and map as before. A UTF-16 file written with a small pieceLength should contain exactly one byte order mark, at the start. A device that accepts fewer bytes than requested should make the save report an error. An unknown charset name should produce the unknown-charset text from both writeDocumentFile and documentFileBytes. Finally, documentFileBytes output should end with the encoded line end and contain no second mark.